Building code that creates scene items such as polylines, ellipses, text or whole scenes with designated initializers, while leaving out optional fields (dotted flags, fill, outline, background, clip, items), probably triggers missing-field-initializer warnings. This noise hides real warnings and breaks warnings-as-errors builds. Omitting those fields should compile cleanly and keep behaving exactly as it does now.

These scene structs are aggregates. Most members already carry default member initializers, like `width = 1`, `fontSize = kViewFontSize` and `Rgb colour{}`. A few optional members do not: `ScenePolyline::dotted`, `SceneEllipse::fill` and `outline`, `SceneText::background` and `clip`, and `Scene::items`. When a caller writes something like `SceneEllipse{.left = ..., .fill = ...}` and skips `outline`, the compiler probably warns about a missing field initializer, because it treats members without a default initializer as fields the caller forgot. Vectors and optionals still value-initialize to empty, so this is only a warning, not a bug.

The simplest fix is to give each of those members an empty brace initializer. That changes nothing at runtime: an empty vector and an empty optional are what they already become. `operator== = default` keeps working. I prefer this to spelling out every field at each call site, or to turning the warning off, since either would spread noise or hide real omissions elsewhere. A check for this is that the project builds with the relevant warning enabled, and that existing scene equality tests still pass unchanged.